When the compiler is built with ONNX support, `vornc view` cannot show the board view of an imported model. It accepts only the planning workloads and `lower`. Users who import a PyTorch-exported ONNX stack should be able to render it the same way, as `vornc view import ...`. The usage error that lists the workloads should name import too.

Today `view_command` builds its workloads from `plan_commands()` and appends `lower_command()`. It mounts each one as a subcommand and runs whichever one is parsed. If none is parsed it throws a UsageError listing encoder, gemm, mlp, attention, transformer or lower. The top-level command table is gaining `import_command()` under `VORN_HAVE_ONNX`, between the plan commands and lower. If view is left alone, its set of workloads drifts from what the tool accepts.

I'll guard the `onnx_commands.hpp` include and the push of `import_command()` with the same `#ifdef`. This keeps the non-ONNX build free of the dependency, and import sits before lower so the order matches --help. Because view reuses the command's own set-up, the import flags come along unchanged. I'll add "import" to the error text, unconditionally for simplicity. That means a build without ONNX will still name import in that message. A test should check that `view import MODEL.onnx -o x.html` writes a board view in an ONNX build, and that a bare `view` exits with status 2 and lists import.